Opening or viewing a file in the shell ignores the user's configured file associations: Enter and the configured-viewer key always fall back to the built-in behaviour (run an executable, open in the program's own viewer). Users expect a matching association (or viewer association) for the file under the cursor to run first, expanded for that file. They also want the user menu, association and desktop command groups to be available.

Today this header declares the command-group registrars ending with find commands, then the reserved keys. It also declares OpenPanelEntry and SetUpCommandHooks. OpenEntry in the exec commands only tries OpenPanelEntry and then falls through to the cursor entry. ViewCurrent with ViewerChoice::Configured goes straight to the program's viewers. Nothing consults the rule lists in filter_rule.h. I want one shared entry point that other command files can call. RunAssociation takes the shell, a RuleSection (Associations, ViewerAssociations, or a third list), and an optional wrap that turns the expanded command into one for a separate session. It returns false when no rule applies, so each caller keeps its existing fallback instead of copying the matching logic. The wrap defaults to empty, so ViewCurrent needs no session wrapping. OpenEntry passes SeparateSession only when `separate` is set.

Running the command needs an ICommandHost over the shell's panels and screen. The concrete CShellCommandHost already lives in commands_exec.cpp, so I expose it through a factory returning unique_ptr. That way the associations file does not depend on the class, and the panels come back when the host is destroyed. I add three registrars and call them from RegisterCommandGroups before ReserveLaterCommands, which keeps the reserved keys last. Tests should check three cases: a matching association runs instead of the executable fallback, a non-matching file returns false and behaves as before, and directories still go through OpenPanelEntry first.